The timestamp-rewriter tests hand each file to the rewriter by fixed slices and just glue the edited input back together. That is no longer how the merge job drives the rewriter. The tests should feed data and collect output the way the merge job really does, use the bytes the rewriter actually writes, and fail if the rewriter holds data back when it should not.

Right now rewriteJoin copies each file and calls beginFile. It then walks the copy in pieceBytes slices, calling correctBuffer with first and last flags, and appends the whole copy to the output. That treats the rewriter as a pure in-place editor whose output is exactly its input. The merge job now, probably, gives the rewriter pieceBytes of new bytes at a time, and what gets written can lag behind or differ from what was passed in. So the joined result has to come from what the rewriter writes, not from the mutated input. Copying that driving loop into every test file would drift from the merge job again. I'd rather put it in one shared support helper that passes a source through the rewriter and reports both the written bytes and whether it ended in a bad hold state.

rewriteJoin keeps its signature, its default piece size and the resetTimelineState and finishMerge bracketing, so callers don't change. The file name still comes from n + 1 plus ".ts". For each file I will EXPECT_FALSE on the bad-hold flag and append only the written bytes. The shared helper itself still needs writing, and other tests that drove correctBuffer directly probably need a look too. Small piece sizes, down to a single packet, are what exercise the held-data edges.